The number-reading and formatting code is hand-formatted in an older style: 4-space indents, function braces on their own line, and one-line `if` bodies split across two lines. The tests, benchmark and condition code around it are laid out the same way, which does not match the compact layout we want across the project. Please reformat these sources to the project's shared automatic style, so that future edits produce clean, tool-checked diffs instead of arguments about whitespace. Nothing should change in behaviour: the same inputs must still read, round and print exactly as they do now.

The functions in this file already work. `NumberPrefixLength`, `SkipSpace`, `ReadShortDecimal`, `ReadNumber`, `ReadInt`, the `double` `FloatKey` overload, `TieRoundedAway`, `InsertPoint` and `FormatFixed` all use the same hand style. Bodies are indented by four spaces, and a function's opening brace sits on its own line while inner blocks keep theirs on the same line. A single-statement `if` or `while` without braces is always broken onto two lines. It is readable, but it is not what a formatter produces, so every touch to the file tends to mix styles.

The need is consistency, not a bug. I want the whole file, and its neighbours, in one machine-enforced layout. That means two-space indents, every opening brace on the same line as its declaration, short unbraced `if`/`while` bodies joined onto their condition line, and a column limit wide enough that lines like the mantissa loops in `ReadShortDecimal` and the exponent-range check fit on one line. I am running the formatter over the file as a whole rather than fixing functions piecemeal. A half-converted file is worse than either style, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves.

A few spots need a careful look after the pass. In `TieRoundedAway` the guard against `prod >= 9007199254740992.0` has a trailing comment about 2^53. With that comment in the way, the `return {}` probably stays on its own line, which is fine and keeps the comment attached to the condition. The two long `insert` calls in `InsertPoint` and `FormatFixed` stay wrapped onto a second line under their `if`. Those are the cases where the formatter leaves an unbraced body on the next line, and they still read correctly. I also check that no token changes anywhere. The `static_cast` expressions, the `std::min<long>(..., 1000)` cap, the `digits > 19` bail-out and the `if constexpr (kShortPathExact)` branch in `ReadNumber` must come out byte-identical apart from spacing.

The same pass applies to the other sources that belong with this code. That covers the benchmark fixture, the unit tests for `ReadNumber`, and the condition-splitting helpers such as `SplitAll`, `TruncatedScore` and `Formatted`. In the test file the formatter also sorts the includes, so `<gtest/gtest.h>` moves up among `<clocale>` and `<cmath>` within one block. I should confirm nothing depends on that order; for standard and gtest headers it should not. The test case tables will expand to one entry per line, which makes them longer but easier to extend. Any other files in the project that still use the old layout probably need the same treatment.

I deliberately do not "improve" anything while reformatting, for example adding braces to the one-line `if`s or renaming variables. Mixing a semantic edit into a whitespace change would make review much harder and could hide a real change to the parsing limits or the half-way rounding logic.

For verification, the existing tests are the right pin. They cover `ReadNumber` on inputs like "1e", "0x1A", "1e999", "12,5" and the 2^53 boundary cases. They also check signed zero and what `FormatFixed` produces on ties, and all of it must pass without any edits to expected values. No new test is needed for layout. It would be worth making a format check part of the build, so the style stays enforced rather than drifting back.